Passing a number to draw_text should draw the same text that a game would display for that number, but nothing checks this on the real device today. The expected display text follows a simple rule: integral reals show no decimals (12 shows as "12"), and every other real shows two decimals (3.14159 shows as "3.14", -0.5 as "-0.50"). A number must never be drawn at full precision, and it must never draw nothing. Games often pass scores and timers straight to draw_text, so a wrong result is visible at once.

The headless text tests cover three things so far: a data-file font's glyph texel for texel, the default font's glyph from the overlay image, and the corner colours of the coloured form. Every one of them starts from text that is already a string. None of them goes through the draw_text built-in with a real argument. How draw_text turns a non-string into text still needs a look. It probably converts through some shared display routine, and the rule I want to hold is the one above.

I could test the conversion routine by itself. I would rather test what draw_text actually leaves on the target, because that covers the whole built-in path: argument handling, conversion and glyph drawing. So I add a helper, DrawnText, to TextPixelTest. It clears the target to opaque black with GR_Clear and looks up "draw_text" with Function_Find. It then calls it through Function_CallByIndex with x 4, y 10 and the value, and returns ReadTarget(). The helper frees the value when NeedsRelease() says it holds a string, so string arguments do not leak.

The test calls Function_Free and then RegisterGraphicsFunctions so the table holds the graphics built-ins. It picks the default font with GR_Text_SetFont(-1) and a white colour, and it frees the table again at the end.

For each case, the test checks two things. First, the drawn target must differ from a blank target, so "nothing drawn" cannot pass because both sides happen to be empty. Second, the target must equal the one drawn from the expected string. The cases are 3.14159, 12 and -0.5. They cover rounding down to two decimals, an integer that must show no ".00", and a negative fraction that keeps its leading zero and its trailing zero. One last check compares 3.14159 with the string "3.14159" and expects the two targets to differ. That check shows the comparison can tell precision apart, so the equality checks carry real weight. A small Text helper builds string Values with Value_SetString. The file header comment also gains a mention of this display-text coverage.